Classes built by kestrum are heap types, and heap types are mutable, so a program can write `Cls.__init__ = f` or replace `__new__`. Today a call of such a class still goes through kestrum's fast call entry, which binds and converts the arguments itself. It ignores the replacement, so the class behaves as though nothing had changed. A call of the class should honour a replaced constructor the way the interpreter's own class call does. Classes that are never changed should keep the fast call path, with as little extra cost as possible.

Right now `create_type_object` installs `description.vectorcall` as the type's fast call entry. From 3.14 it goes in as the `Py_tp_vectorcall` slot. Before 3.14 it is written into `tp_vectorcall` after `PyType_FromSpec` builds the type. That entry binds the parameters by hand and never looks at the type's `tp_new` or `tp_init` again. When a program assigns `__init__` or `__new__` on the class, the interpreter updates those slots, but `tp_vectorcall` still points at our code. The assignment then has no effect on calls. That is the bug.

The obvious fix is to check on every call. `PyClassImpl` can compare the type's `tp_new` with its own and its `tp_init` with `PyBaseObject_Type.tp_init`, and fall back to the interpreter's class call when either differs. The class description gets a second entry, `vectorcall_checked`, and that checked entry is what the type gets when it is built. The fallback, `call_as_type`, packs the vector arguments into a tuple and a keyword dict and calls `PyType_Type.tp_call`. I keep it to the plain C API and let any exception pass through unchanged. It runs the interpreter's own class call, which in turn runs the user's replacement, so kestrum's error boundary has no place around it. It is cold and noinline so the fast path stays small.

Even a cheap check costs something on every construction, and this path exists to save instructions. From 3.12 the interpreter offers type watchers, which report the first change to a watched type before that change is applied. So on 3.12 and later I add one watcher, lazily, in a `GILOnceCell`. If the interpreter has no watcher ids left, the cell stores -1 and I swallow the error. I watch each new class, and it runs the unchecked `vectorcall` until the callback fires. The callback only receives the type object, so it has to find the matching checked entry itself. I keep a small fixed table mapping each class implementation's fast entry to its checked twin, filled once per implementation rather than per type. When a type's `tp_vectorcall` equals a fast entry in the table, the callback swaps in the checked one. The table is `constinit` and fixed at 16 entries, so nothing has to be freed and nothing refers to dead type objects.

Several edge cases decide which entry a class ends up with. If the table is full, the watcher id is negative, or `PyType_Watch` fails, the class keeps the checked entry, which is still correct, just slower. The watcher only fires while the type has a version tag, so after watching I install the fast entry only if `tp_version_tag` is non-zero. The first change removes the tag, but by then the callback has already swapped to the checked entry, so later changes don't matter. Below 3.12 the function returns false and every class runs the checked entry. A class with no fast entry at all (`vectorcall` is null) is never switched.

Other parts move with this. `ClassDescription` gains the checked field, `describe_class` fills it, and the hand-written benchmark peer does the same check so comparisons stay fair. The comment on flattening also needs an update: only the unchecked entry is flattened, because the compiler stops flattening a conversion that two flattened callers share.

Tests should pin down several behaviours. A replaced `__init__`, and separately a replaced `__new__`, must run on a plain call, on a keyword call, and on a call made right after the replacement. The first call after the change is the one the watcher covers. Errors raised inside the replacement must reach the caller unchanged. An unchanged class must still construct through the fast path and give the same results. Ideally the tests run both on 3.12 or later and on an older interpreter, so both the watched route and the always-checked route are covered.